A swept disk whose path turns a corner so sharply that the mitred disk cuts through itself is currently accepted and measured as if it were sound. It should instead be refused with a clear reason, so the report never gives a volume for a self-intersecting solid.

Right now sweptDiskVolume checks the radii and the path's tightest bend against the disk radius, then returns π(r² − r_inner²) times the path length. The kernel builder in sweptDisk only checks the radii itself. A polyline with a sharp corner and short runs passes all of that. But the mitre cut at each corner reaches r·tan(turn/2) along both neighbouring runs, and when the cuts at a run's two ends overlap, the solid passes through itself. I'll split the path into runs, using tangent directions at arc ends. I'll drop zero-length runs from repeated points, add up the cuts at each run's ends and fail if they exceed the run's length. A near-180° fold needs its own message, because tan blows up there.

I could keep a separate check in the builder. Instead, sweptDisk should call sweptDiskVolume and throw its problem text, so the two never disagree. The reader test gets an R4 case that expects no quantity set and the message "无工程量集；扫掠圆盘实体：路径的转角太急，圆盘在转角处自交". The existing R3 and other rows should still pass.